One entry in the parameterised lifecycle test table, LetGoAfterItsOutputEnded, is laid out differently from what the project's formatter produces. This makes format checks fail or produce noisy reformatting diffs. It should be brought in line with the formatter's output without changing what the test checks.

The LifeCase entry named LetGoAfterItsOutputEnded keeps its arguments aligned after the opening brace. That is the layout the neighbouring entries use. Its third argument, the list of event and action pairs (outputEnded to runEnds, runEnding to closeInput, graceOver to letGo), is long enough that the formatter probably cannot keep it on one line at that alignment within the column limit. So the formatter breaks after the brace and indents each argument on its own line. I match that exact output rather than shortening the list or splitting the pairs across lines, because the next formatter run would undo a hand-chosen layout.

The name, the false flag, the three pairs in their order and the final S::ended state all stay as they are. The comment above the entry also stays, so the test's behaviour does not change. The other entries, such as HardStopEndsTheGroupEvenOfAnEndedServer, keep their aligned style, which presumably already fits. Nothing else needs changing. The check is that the formatter leaves the file untouched and the suite still passes.